A query recordset opened today as Dynaset or Snapshot reads every row when it opens. A caller that walks a very large query, such as the yearly carry-over read of last year's clients and their lump-sum rows, therefore holds the whole result in memory. That caller only needs one row at a time. There should be a query recordset that reads rows lazily, forward only, and a way to set fields by position when writing many rows.

Today RecordsetType offers Table, Dynaset and Snapshot. A query recordset of type Dynaset or Snapshot reads all its rows on open, and a walk of many thousands of rows holds all of them. I am adding a ForwardOnly value with the next free bit, 8. It steps the statement one row per moveNext. moveFirst, moveLast and movePrevious raise 3251. recordCount reports the rows reached so far, so the carry-over loader can no longer size its vector from it. It has to run a count(*) snapshot for the progress scale and push rows as it reaches them. Writing to such a recordset with addNew should give 3027. Opening a table source with ForwardOnly still yields a table recordset, since the table path already streams through its index.

Statements must still be able to run between moves, including writes to the table being read. A walk left half-way must stop reading once its database is closed, and the file must then be openable exclusively again. Tests should cover those cases. They should also cover reading past the end or reading an empty query (3021), and that bof reports true once the walk is done. Separately, looking a name up per field per row costs time in bulk writes. I am adding fieldIndex, which ignores case and returns -1 when there is no such field, and a setField overload that takes a position. A position past the last field or below zero must raise 3265.